When a JPEG is used only as a drawn background, such as a label's, it is decoded into a pixel block and then converted into a platform bitmap on its first draw. That holds two copies and runs an extra pass. Each new template shown on the same label also allocates a fresh bitmap. The JPEG should instead go straight into a drawable bitmap, and a same-size bitmap should be reused where possible.

Today `decode_jpeg` always returns a `DecodedPicture` with a filled pixel block. The drawing routines (`picture_bitmap`, `converted_bitmap`) then build the platform bitmap from it, which counts as a conversion. For a label's background nothing but drawing reads the pixels, so the block is wasted memory. I would rather not fold this into `decode_jpeg` through `ShownSize` or a flag. Its callers rely on `pixels` being present, and shown size and cropping are a separate concern. So this header gets a second entry point that decodes the whole picture to draw and takes an optional `std::shared_ptr<platform::Bitmap>` to write over. The header therefore needs `<memory>`, and the parameter defaults to nullptr.

The reuse bitmap may be written over only when nothing else holds it and its size matches. Otherwise it is dropped before the new one is made, so the two are never held at once. A backend that cannot write into the bitmap, like the system codec, just releases `reuse` and falls back to `decode_jpeg`. `decode_picture` also needs a to-draw variant that sends JPEGs here. Tests should pin several things. The result must be pixel-identical to converting the block, for both colour with an odd width and grey. The conversion counter must not move, and the pixel block must be empty. Inputs that the normal decode refuses must be refused here too. A same-size second picture must reuse the bitmap, and a different size must not.